The fake main window used by the view tests carries more than any test checks. It records the size each opened message editor asks for, and it does extra teardown in its destructor. No test looks at either. The fake should keep only what the tests read, so the test support stays small and easy to follow.

Today `FakeMainWindow::openMessageEditor` stores three things in `OpenedEditor`: receiving, size and text. As far as I can tell, no test reads the size. I still need to grep every use of `openedEditors` to be sure before I drop the field. Once it is gone, the `QSize` parameter stays in the override, since `MainWindowIF` requires it, but it becomes unnamed. The `QSize` include can then go, as long as the interface header already declares `QSize`; a build will confirm that. The `{receiving, text}` aggregate initialisation must match the new field order.

The destructor calls `transmitter.release()`. Before removing it, I have to check what `release` does on that transmitter. If it wakes or frees anything a worker thread could still wait on at teardown, dropping it could hang or leak. That would matter most now that `cleanup()` in the message view tests only resets the fixture. The tests should still pass with no hang at shutdown, and opened editors should still record receiving and text correctly.